When a template file cannot be read, the error says "data line N", but N counts only data lines and skips comment and empty lines. It therefore points at the wrong place in any file that has comments, and users cannot find the bad value. The error should name the real line of the file, with comment lines counted, in the same "line N: …" form the settings reader uses.

Today TemplateFileReader::Line fetches the next line through vn::GetValidLine, which skips comment and empty lines. It then increments its own m_lineNumber, so the counter only sees data lines. Fail turns that into "data line N: …". SettingsFileReader increments its own counter after each ReadLine that returns a line. Both classes also carry identical copies of IntField (with the "'…' is not an integer" message cut to 40 characters), DoubleField, Require, m_fields and the TextLineReader member. The per-reader counters are the cause: each reader tracks position separately, and the template reader counts at the wrong level. I will not patch the increment inside GetValidLine's caller. Instead, both readers will derive from a shared FieldLineReader. It owns the line source, the field parsing and LineNumber(), and it probably counts every physical line pulled from the text, which is what includes the skipped comments. I still need to check that GetValidLine consumes lines through that counted source. Each reader keeps its own error type through an overridden ValueError: the template reader routes to Fail(TemplateEnd::Error, …) and the settings reader to Fail(what). Both messages then read "line N: …".

The test should place comment lines before a bad value. It should replace a lone "4" line with "four" and count raw newlines to get the expected number, asserting that it is above 2 so the counting actually matters. It should then expect TemplateReadProblem() to equal "line N: 'four' is not an integer". For that, CFileManager has to keep the failure text, including the early returns for an unreadable file and for a file with no data line. The template keyword can also move into the reader header so the writer uses the same string.